The Windows audio backend does not build. Inside its class, the override `Recording()` shares its name with the private type that holds the record-and-replay state, so that type's name means the function. It should compile again, with the port interface and behaviour unchanged.

Right now the class declares `bool Recording() const override` and also a nested `struct Recording`. It holds that nested type through `std::unique_ptr<Recording> recording_`. Inside the class scope, `Recording` now names the member function, so the `unique_ptr` argument no longer names a type and the header fails to compile. `Recording()` overrides the port interface, so its name is fixed. The private type is the one to rename, to `Recorder`, with the member becoming `recorder_`. I update `Recording()` in the header and `StartRecording`, `Replay` and `StopRecording` in the source file to match. The destructor's comment and its off steps stay the same.

There is a second trap here. A `unique_ptr` to a type that is only forward-declared needs the owner's destructor defined where that type is complete. The constructor and destructor currently sit in a different source file from the one that defines `Recorder`. I move them next to the struct definitions so that both `Capture` and `Recorder` are complete there. That is probably the case for `Capture`, but it needs a look. The same build also needs the gain-control interface declared with the slot layout Windows uses, and `ISubUnit` spelled correctly. A test should pin down that the project compiles, and that `Recording()` is false at first, true after a successful `StartRecording`, and false again after `StopRecording`.